On Windows, faxpost and qhour are not tested for their informational and diagnostic modes, only on other platforms. Nothing confirms that `--help` and `--version` leave a pending FAXPEND.LST alone or make qhour wait or write QHOUR.TIM. Nothing confirms that `faxpost --check` reports the program, message folder, list and purge correctly while changing nothing. Nothing confirms that the FAXPOST_LOG run record is kept. A sysop setting up a Windows node depends on these paths, so the Windows test suite should pin each one down.

The Windows test file already drives faxpost through a `Site` fixture. It covers the Ctrl-C case and checks qhour's exact usage screen bytes. None of the newer user-facing modes are exercised there: help and version, the set-up check, and the run record named by FAXPOST_LOG. The POSIX side has a parameterised check suite and a test for folders the user may not write. The Windows code paths differ, though. They resolve a program with an extension, use backslash paths and CRLF lists, and take a different route to writability and file age. Passing elsewhere says little about them.

For help and version, the risk is that an informational flag followed by a real fax argument still reaches the list-processing path. I write a pending FAXPEND.LST and run `--help` with the fax folder after it. I expect status 0, output ending in `kFaxpostUsage`, and the list still present. `--version` must print exactly "faxpost (Velmar BBS tools) 1.0.0" and a newline. qhour gets the same treatment: status 0 for both flags, the usage text and the version line. QHOUR.TIM must not exist afterwards, which is the evidence that it neither waited nor stamped its time file.

The check test builds a site with a zfax.exe package and a list for user 42 holding two requests, the second with a number of "/X". It also adds an INFILE folder holding a file aged three days. Under `/T=0` I expect several lines. The zfax program line must show the resolved path and "startable". The message folder must be "a folder, writable by this user". The list summary must read "present, user 42, 2 requests, 1 would be refused, 0 left out". Request 2 must be named as refused because its number begins with '/' or '-', and the purge must be said to delete 1 file now. Just as important, the list bytes must be unchanged, OLD.TIF must still exist and `site.starts()` must be empty: a check that launches or deletes anything defeats its purpose. With `/T=7` the check probably looks for makefax, which the site lacks. It should report it missing in all three spellings and exit with status 1.

I match lines by prefix and suffix, not by comparing the whole output. The middle of each line carries scratch-directory paths and, for the program, the extension found. A small `has` lambda over `lines_of(r.out)` keeps the assertions readable and still fixes the wording the user reads. I assert the program path only up to "zfax." so the test is not tied to the casing of the extension.

The run-record test points FAXPOST_LOG at a file in the site's scratch directory. The list holds one refused request ("-it") and one good one. The screen must be what it would be without logging, ending in the bell-prefixed "ERROR: Request 1 not sent" line. The record must contain three things: a line ending in the refusal and "nothing started", a line showing the launch "with \"sf B.TXT 555\": exit code 0", and a last line ending "end: status 0". The last line matters because it shows the record is closed out even after a refusal earlier in the run.

No production code should need to change for this if the Windows bodies already behave. I still need to confirm that helpers like `set_age`, `lines_of`, `ends_with`, `starts_with`, `read_bytes`, `kQhourUsage` and `QHOUR_PATH` exist in this file's harness, and add them if not.